Looking up a key with a cursor does more tree work than it should. The cursor finds the rank of the first matching index entry, then walks down the tree a second time just to fetch the entry at that rank. Key lookups are frequent, so I want the rank and the entry returned by one search. Results must not change, including at leaf boundaries and past the end.

Right now `Cursor::findKey` calls `lowerBound(k)` on the table index, which descends the counted tree to get a rank. It then calls `entryAt(r)` for each rank it visits, and each of those calls is probably another descent through `at`. On the first candidate that lookup is usually redundant, because the lower-bound descent usually already stopped in the leaf holding that item. So I am adding `lowerBoundItem` to `CountedTree`. It does the same descent as `lowerBound` with `childFor` and `countBefore`, then keeps the iterator that `std::lower_bound` returns in the leaf and hands back a pointer to that item.

The tricky case is when the iterator lands at the end of the leaf. The rank is still correct, but the item is the first one of the next leaf, so I fall back to `at(rank)` when `rank < size_`. Otherwise I return nullptr, and I also return nullptr when there is no root. `TableIndex` gets a wrapper named `lowerBoundEntry`. `findKey` has to clamp to `lo_`, refetching the entry when it does, and has to stop at `hi_` or on a key mismatch. The test should sweep probes across many leaves, including probes below the first item and above the last. It should check that the rank matches `lowerBound` and the item matches `at`, with nullptr expected exactly at `size()`.